Two places report the loading screen's count of loaded themes: the menus count their own theme documents, and the shared theme set counts its slots and fonts, which the screens never use. The count should come only from the menus, so the loading screen shows one consistent number.

Today the theme side's RegisterShellServices assigns services.menus.themesLoaded from MenuThemes().StepsLoaded(). That is an atomic steps_ counter in ThemeSet, bumped once per slot and once for the fonts, and reset in Clear and LoadAll. The menus' RegisterShellServices also assigns themesLoaded, from g_manager->ThemesLoadedOf(26). Which one the shell ends up with probably depends on registration order, and the theme one counts on a different scale. The menus already own loadMenuThemes and controlAllVideos, so the count belongs with them too. I am dropping the theme side's entry and the whole steps_ counter rather than trying to rescale it to 26. Nothing else needs it.

With that gone, the menus' comment no longer has to explain why it ignores the shared set. I am cutting it to say only that it is the menu manager's document count on the shell's scale of 26. The theme headers' comments should stop mentioning the load count. The tests should check three things: theme::RegisterShellServices leaves themesLoaded empty, LoadAll still returns the number of slots that have a theme, and LoadAll still works without a scene context.